Starting a scenario from the main window while a properties count is still running can free the scan results that the count is walking, and the program may crash. The scenario should wait until the count has finished and then start on its own.

processScenario currently logs and goes straight on to read the selected scenario, and from there it replaces the results. A properties count serves window events while it runs, so a click that reaches processScenario sits above that count on the stack. Freeing the tree and table results there pulls the items out from under the count. clearResults and the disk-choice handler are being given the same guard. I keep to that pattern here and don't refuse or disable the button: if TFormProperties::CountRunning() is true, I log that I'm waiting and queue a retry with TFormProperties::FreeResultsWhenSafe.

The form may be destroyed before the callback runs. So the closure captures FAlive by value and checks *alive before it calls processScenario again. The retry goes through the same check, so if another count is running by then, it waits again. fScanDone and the scenario are read only when the retry runs, not at click time, which is probably right because they may have changed while we waited. A test should start a count, trigger the scenario, check that nothing is freed until the count returns, and check that destroying the form first means the callback does nothing.